The test helper that checks whether the temporary working folder is empty now reports "not empty" whenever the run leaves its marker file in that folder. Tests that check for leftover temporary files then fail. The helper should ignore that one expected marker and still catch every other stray entry, hidden files included.

Today `tempVide()` calls `QDir::isEmpty` on `DossierTemp()`. The filter covers all entries, including hidden and system ones, and leaves out `.` and `..`. So any file at all counts as residue. The run now puts a marker in that folder, named by `DossierExecution::Marque`. That file is expected, so tests that check that saves and reloads leave nothing behind would fail on it. `isEmpty` takes no exclusions, so I'll call `entryList` with the same filter instead, take the marker's name out of the list with `removeOne`, and check whether the rest is empty.

I'm removing only that single name, not filtering by a pattern. That way a second stray file with a similar name still counts as residue. If the marker is missing, the helper still returns true, which seems right. The declaration's comment in the header should say the marker is the one exception. A test should pin down two cases: a folder holding only the marker reads as empty, and adding any other file, hidden ones too, makes it read as non-empty.